The day's check produces findings, such as a close that differs from the history, a missing day or a row on a closed day, but the summaries have no way to put them into words. Every front-end should describe each finding the same way, saying what was expected and what was found, with warnings listed before notices. A long list should be cut short with a count of the rest.

The file list a summary prints should also account for the files that a run history record only counts and does not list.

Right now this header gives every language's summaries shared helpers: FileListOf, which renders one state's files as at most shown items followed by a "more" count, EndWords, and GroupByCause for failures. JobOutcome is gaining a findings vector and a filesNotListed count. A run history record keeps only the first file of each state and counts the rest, so the "more" figure in FileListOf has to include those counted files as well as the listed ones that are cut off. I'll note that in its comment and make sure the implementation adds filesNotListed for the state.

For findings I want a single source of wording. FindingExpectedText and FindingFoundText give the phrases, for example "the history's close 1523" and "1533 in the day file", and the JSON writer reuses them so the two never drift. The numbers go into JSON separately so it can be read back. FindingLine joins severity, code, date and kind word with "expected …, found …". FindingLines puts warnings first, keeps the check's order inside each severity (by stock, then by day), caps the list at shown lines, and appends "(+N more findings)". The desktop program needs that same order without the cap, so FindingsInOrder exposes it and FindingLines should be built on it.

Tests should cover:
- the ordering when warnings and notices are interleaved;
- the truncation boundary, where exactly shown findings gives no tail and one more gives "(+1 more findings)";
- the missing-day phrasing for a single day and for a range;
- a closed-day row whose date names no day;
- FileListOf's count when filesNotListed is nonzero.